Every body that goes through user space instead of the splice path gets a freshly allocated block, and the whole block is zero-filled each time. That is one allocation and a full clear per request, for a buffer that is only ever overwritten. Bodies should go out with no per-request allocation or fill.

Right now net_transfer builds a local std::vector<char> of block_size() bytes whenever the body is in one piece or splicing is not possible. It then hands that vector to transfer_pass in a loop. Constructing a vector of that size allocates and value-initialises every byte, and block_size() falls back to 8192 when BLOCKSIZE is not positive. That cost is paid on every body even though transfer_pass only reads into the block and writes from it. A thread_local vector kept across bodies removes both the allocation and the zeroing after the first use on each worker thread. I call resize on each fetch so the block still matches block_size() if that ever changes. Once the size is stable, that call is a no-op.

A member on the connection would also work, but it would cost memory per connection rather than per thread. A per-thread block is enough because one thread uses it for one transfer at a time. I still need to confirm that nothing inside the transfer loop re-enters net_transfer on the same thread, since nesting would make two transfers share the block. This fits the other per-thread spares being added for header lines and variables. A test should push a user-space body larger than one block and then several bodies in a row on the same worker, and check that the bytes arrive intact.